The package manager cannot be built or tested without a whole file system object behind it. It reaches back through that object for logging, for opening its own version and file-link configs, for creating write files, and for asking the update manager whether an unpackaged file should be restored. The update server likewise holds the file system only to get at its logger. This circular coupling makes these parts hard to test alone. They should depend only on what they use: a log, plus a narrow question about whether a key is ready. Behaviour must stay the same.

Today PackageManager keeps a FileSystem pointer from Init and uses it in several ways. Every log call goes through fileSystem_->Logger(). LoadVersionConfig and LoadFileLinkConfig call fileSystem_->OpenFile with kOpenPackagedOnly, which sends the request back up through the facade only to land in this same manager. WriteUnpackagedFile gets its temporary file from fileSystem_->OpenWriteFile. IsRestoreWanted asks the facade whether it is in update mode, then reaches into Updates() for a link target or a listed version and compares that with FindEntry. The manager knows the facade, and the facade knows the manager. None of these uses needs the whole file system.

I want Init to take a LogManager reference and a pointer to a small readiness interface instead of the FileSystem. Logging then goes straight to log_, and PackageFile is constructed with log_ rather than the facade. For the two configs I add a private helper that does what OpenFile does for a packaged-only name in local mode: hash the name, resolve it through the links already loaded, and open the packaged file. Write files come directly from WriteFile::Open. I considered passing the UpdateManager in instead of a readiness interface. That would keep the listed-version logic here, but it trades one heavy dependency for another. A single IsKeyReady question is narrower and easier to fake in a test.

The comparison against the index still belongs to this class. So I expose IsIndexedAt(key, version), which returns true only when FindEntry finds the key and its indexed version equals the given one. Whoever implements readiness, probably on the update side, can resolve the link or listed version itself and then call back into this check. Moving that code has to keep both old outcomes. If there is neither a link target nor a listed version, the answer is false. Otherwise it is true only if the indexed version matches.

Some guards change shape. IsRestoreWanted used to return true when the facade was null or not in update mode. Now it returns true when the manager's own updateMode_ is false or no readiness was supplied. The update-mode flag is passed to Init anyway, so this should agree with the facade's view, but I need to check that the caller passes the same value it reports. The config loaders and WriteUnpackagedFile used to fail outright when the facade was null. Now they always try, which matters only for callers that ran Init without a file system. log_ can still be null before Init, so the logging helpers keep their null checks.

Other code has to follow. The facade's call to Init must pass its logger, its update mode and a readiness object. UpdateServer and UpdateServerList take a LogManager& instead of a FileSystem*, and their tests now pass logging.fileSystem.Logger(). The includes move from FileSystemFacade.h and UpdateManager.h to LogManager.h, KeyReadiness.h and WriteFile.h.

Tests should pin down the following. In update mode, restoring depends only on what readiness reports for the key. Outside update mode, or with no readiness, every file is restored. IsIndexedAt is false for a missing key and for a version mismatch. The version and file-link configs still load from packages through resolved links. Downloaded unpackaged files are still written and renamed into place with no file system object present.